The control-channel read path in TFtp::SockRead mixes receiving data with handing each buffered reply line to the reply handler. That makes it hard to follow and impossible to reuse. The line-dispatch step should stand on its own with the same behaviour, including stopping once a handler ends or replaces the session.

Today SockRead drains control_.lines with NextLine. For each line it stamps lastActivity_ with GetTickCount(), sets control_.inReply around Info(ftpReplyLine, line) and HandleReply(line), and then checks whether Socket->Handle has become INVALID_SOCKET or session_ no longer equals the captured session. If either is true it returns at once, because a handler may have closed the connection or started a new session. I want that loop pulled out into its own member that takes the session and returns false when dispatch must stop. SockRead then simply returns on false. Nothing after the loop in SockRead needs the early exit to differ, so a bool result is enough and no state has to change.

The header needs a private declaration, with a comment stating what the return value means. The renaming of PutFile to Put and the include cleanup are separate tidying. A test should check that several buffered lines are all delivered in order. It should also check that a handler which disconnects, or bumps the session, stops delivery of the remaining lines.